cfset fetches an option's whole section from the daemon before changing it. A large section can exceed the admin link's frame, so the change fails obscurely. It should fetch only the option. When the change itself is too big, it should refuse with a clear message before sending.

Today cfset splits its key with oc_split_key and asks the daemon for just the first piece, the section. On the daemon side, section_tree keeps the first top-level entry that matches that name. A big section, such as one holding a long list, can still exceed the frame. The request should therefore name the full dotted path, and the daemon should narrow the tree level by level. Tool and daemon must agree on how a dotted path splits, so I am putting the rules in the lex-key header next to cf_lex_key_eq. A run of dots counts as one separator, and a leading or trailing dot leaves an empty name.

I am offering a single-step function that returns the first name and an optional rest. The daemon can then recurse along the path without splitting it all at once, since a client may send a long path. A whole-path splitter for cfset is built on top of that step. Tests should cover "LookupD..Ad...srv.Port", "Root.", ".Root", "Root" and the empty string. They should also cover a cfset change above the frame that gets refused before anything is sent.